The water-level marks on the section drawing sit badly. The name and height text is drawn with its baseline only slightly above the water line, so letters with descenders cross the line. On a short tailwater line at the drawing's right edge, the text is pushed left until it runs over the level triangle, and it can still leave a gap from the edge or overflow it. Each label should stand clear above its line, beside its triangle, and stay inside the drawing.

In Level the triangle's tip is placed 35% along the line, and the text is anchored at the tip plus (h, −0.3h), where h is half the font height. That puts the baseline only a little above the line, so the text's descent overlaps the drawn water line. When the text would pass the right edge of the extent, the code moves its x to the larger of the line's start and the right edge minus the text width, then subtracts another h. The triangle stays where it was, so the moved text can land on it. The extra h shift also leaves the text short of the edge, and the clamp to the line's start can still let it run past the edge.

I want the text's position and the triangle's to follow one rule. The baseline goes at the line's screen y minus the font descent minus a small 0.2h gap, so nothing of the text touches the line. Normally the text starts h to the right of the tip. If it would overflow, it ends exactly at the right edge, and the tip moves left to at most h before the text's start. It never moves right. I compute the text string and its width once, before drawing, and reuse them for the rectangle pushed into levelTexts_, since other labels probably use that rectangle to avoid overlaps. I leave the triangle unclamped on the left: on a very short line it may stand left of x1. That is acceptable, because the triangle marks the level, not the line's extent.

A test should render a section whose tailwater line is short at the right edge. It should check three things: the stored text rectangle ends at or before the extent's right edge, it starts right of the triangle, and its bottom, the baseline plus descent, stays above the line's y.